Filling the result columns copies the working text of a cell into a fresh byte array at every cut, so a large feed makes many small allocations per row. The same results are wanted without those copies, so that long loads stay cheap and predictable.

Today `ResultLineState::workingText` is an owning `QByteArray`. As `FillResultColumns` and `FillResultLines` cut the cell text down (ITOG's cuts leave "25<br>", then ITOG2 cuts at "<b>" to nothing), each step probably builds a new array. I plan to make `workingText` a non-owning view into the source bytes, so cuts only move its bounds. This matches the nearby work that turns outcome codes into shared literals to avoid allocating. The catch is lifetime. A view must not outlive the bytes it points at, so the cell text has to stay alive while the state is in use, and each caller needs checking for that.

The tests must follow. The view's type may not be comparable or printable in QCOMPARE, so I compare through `toByteArray()`, both in the lines-versus-text equivalence check and in the ITOG checks. Assigning a temporary `"unchanged"_ba` to a view would leave it dangling, so the test keeps that value in a named const. The tests should still show that an empty cut compares equal to `QByteArray()`, that a later fill replaces the earlier working text with "25<br>", and that line-based and text-based filling end with the same working text.